Copying a layer's contents, and clearing a layer, should handle its effect style properly now that layers carry drop shadows, glows, strokes, overlays and bevels. A copied layer should carry the same effects as its source. A cleared layer should draw no effects at all. This keeps composed documents from showing effects that are wrong or left over.

Today CopyLayerContents copies the whole TlxLayerStyle with a plain assignment, and ClearLayerContents replaces it with a default-constructed TlxLayerStyle{}. The composer walks the kUnderLayer and kOverLayer steps and decides per flag: DropShadowOn, OuterGlowOn, StrokeOn with its Position and StrokeGradientOn, BevelOn with BevelKind, and the overlay, inner shadow and inner glow flags. The style probably now holds more than plain settings, such as built effect pictures tied to a layer's size. A blind member-wise copy or reset is then probably not the right treatment, and I still need to check what the style actually owns.

So I route both paths through style-aware helpers. CopyLayerStyle(Target.Style, Source.Style) handles the copy, and SwitchEffectsOff(Layer.Style) handles the clear. This turns every effect flag off rather than resetting the style to its defaults. Whether EffectsIgnoreOpacity and the stored settings also need clearing needs a look. layerShows consults EffectsIgnoreOpacity, but a cleared layer is also set invisible.

A test should pin down two things. After ClearLayerContents, none of the effect steps applies. After a copy, the target composes with the same effects as the source, and the source stays unchanged.